Writing settings to a device overwrites whatever it held, with no way to get it back. The image last read from a port should be saved as a backup before the next write to it. The connect tests need somewhere throwaway to keep those backups, away from the user's real files.

The connect tests build a ConnectFixture that holds a PortDirectory, the simulated devices, the RecordedBoxes and, last, the window, so the window closes an open port before the devices are destroyed. Once a read is remembered, a write first calls SaveBackupBeforeWrite. That asks BackupDirectory for a place and shows a warning and aborts the write if there is none or if saving fails. Without a prepared location, every read-then-write test would either hit that warning or drop a file wherever the real backup directory resolves. So I give the fixture a FilesDirectory member, placed before the window so it outlives it. I still need to check how FilesDirectory makes BackupDirectory point into it. Probably it sets up a temporary directory and cleans it up.

The tests should pin these cases. A write after a read leaves exactly one backup of the read image in that directory. A write with nothing read from the open port makes no backup and goes ahead. When saving fails, a warning is recorded and the device is not written. A write whose read-back differs from what was sent becomes the image backed up before the next write.